With Home Assistant discovery on, the gateway announces a sensor for each gate it reads and a number for each gate it writes. Block gates get nothing at all. Their values are published on the state topic, but Home Assistant never sees them unless someone writes the entities by hand. Each element of a block should appear as its own entity. Its id should carry the element index, and it should read its value from that position of the block's published array. When a gate is dropped, its retained discovery topics should be cleared the same way.

Today every discovery path skips blocks. The publisher loop only builds a DiscoveryMessage when `!gate.bBlock`, and `ClearLine` only clears the discovery topic under the same condition. `Topics` lists a discovery topic for non-block gates only. `DiscoveryTopic` takes just the config, the line and the gate, so one gate can only ever map to one object id. The value template is fixed to `value_json.value`, which for a block would be the whole array.

I'll give `DiscoveryTopic` an element parameter that defaults to -1, so existing callers still get a single-gate topic. I'll also add a helper that returns the elements a gate's entities stand for: {-1} for a single gate, and 0 up to `count` exclusive for a block. The publisher, `ClearLine` and `Topics` all loop over that helper. That way the three places cannot disagree about which entities exist, and clearing matches publishing. `DiscoveryMessage` adds `_i` to the id, appends the index to the name, and templates `value_json.value[i]`. Keeping -1 as the "no element" value leaves single gates byte-for-byte unchanged. A block with a count of zero would get no entities, which seems right. I still need to check whether a writable block gets a `number` entity whose command topic writes the whole block. That path needs a look, but the type choice stays driven by `bWritable` as it is now.

In the gateway test, I'll pin down that block `blk` on line a announces `homeassistant/sensor/plant/a_blk_1/config` with value template `{{ value_json.value[1] }}`. That covers the topic shape, the id suffix and the index in the template together.

While I'm in these tests, several WaitFor checks repeat a hand-written loop that counts messages in `sub.all` for a topic. `CountOf` can't be used there because it takes the subscriber mutex, and WaitFor already holds it during the check. So I'll move that loop into a `CountHeld` helper that assumes the lock is held, make `CountOf` lock and call it, and use it in these tests and the Modbus one. Behaviour stays the same; it only removes the duplication.